The Variant unit tests carry a lot of ceremony around their table-driven cases. Several tests each declare a throwaway local struct just to pair an input value with an expected result, then loop over the table with braces around a single assertion and reach through `c.` on every field. It makes short tests longer and harder to scan, and the pattern gets copied into new tests. I'd like these tests tidied so each case table and its loop reads compactly and uniformly, with no change to what is checked or to the failure messages.

Three of the Variant tests, ToText, ToBool and ToIntegersRoundHalvesToEven, each define a local struct named Case with two members: a Variant and an expected value. The expected value is a const char*, a bool or an int32_t depending on the test. Each test builds a const array of those structs and loops with `for (const auto& c : cases)`, asserting on `c.value` against `c.text` or `c.expected`. The two-field struct carries no meaning beyond "input, expected output", so it is boilerplate repeated three times.

I'll replace each struct with a std::pair of the same two types and unpack it in the loop with a structured binding, `[value, text]` or `[value, expected]`. The binding names keep the assertions just as readable as the member names did, and the aggregate-style brace initializers in the tables already fit a pair's two-argument constructor, so the table rows stay as they are. That needs `<utility>` included explicitly rather than relying on a transitive include. I also considered a shared generic case template or a parameterised gtest fixture. Both add machinery for what is just a pair, and a fixture would change how failures are reported, so I'm not doing either.

ConversionErrors is different. Its cases have three fields, what, conversion and error, so a pair doesn't fit and a tuple would lose the descriptive names. I'll leave its struct alone and only drop the braces around its single-statement loop body. The same brace removal applies to NullIsRefusedByEveryConversion and to the three converted loops, so every table loop in the file has one shape.

A few edge cases need checking. ToText's expected text is const char*, and EXPECT_EQ against the std::string returned by to_text() compares by content, just as it did through the struct member. The ToBool and integer tests stream `value.to_text()` as the failure message, and the bound name refers to the same const Variant, so the diagnostics are unchanged. The int16_t, Currency and Date constructor calls inside the tables don't change either. Making the pair arrays const matches the const struct arrays they replace. Removing the braces is safe because each loop body is exactly one EXPECT_EQ macro, and gtest's assertion macros are written to behave as a single statement. The checks that follow the loops in ToBool and ToIntegersRoundHalvesToEven stay outside the loops.

This is a behaviour-preserving test refactor, so there is nothing new to pin down. The check is that the suite still compiles and the same cases pass with the same messages on failure. The case tables themselves stay as they are, so coverage can't drift. Other files may be getting similar cleanups, but nothing here depends on them.